Bulk inserts on PostgreSQL are slow when the target table has foreign keys. During the COPY stream, each row fires a foreign-key check one at a time, so large loads spend most of their time on per-row validation. The load should run with referential integrity checked once for the whole table at the end, inside the same transaction. Violations must still surface as an error, just as any other failure of the bulk writer does. Nothing about the data written or the caller's interface should change.

Today startCopy builds "COPY table (columns) FROM STDIN", runs it with PQexec on the connection shared with Qt, and streams rows. finish ends the stream and calls fail if an error came back. The table's foreign-key constraints stay in place throughout, so PostgreSQL checks each copied row with a trigger. That per-row work dominates large loads.

My plan is to drop the foreign keys just before the COPY and re-add them in finish. Adding a constraint back validates the whole table in one pass, which is much cheaper than row-by-row checks. Before dropping each key, I read its name and pg_get_constraintdef from pg_constraint, filtered on contype 'f' and conrelid equal to the table cast to regclass. From each row I build an "ALTER TABLE … ADD CONSTRAINT name definition" statement and keep them in m_foreignKeys. I considered deferring the constraints instead, but that only helps keys declared DEFERRABLE, so drop-and-re-add is the general route. All of this runs inside the caller's transaction, so if the re-add fails, the rollback puts the original constraints back. I also need a small execPg helper that checks the result status and calls fail with the trimmed libpq message. The header needs a forward declaration of pg_result and the member list.

For edge cases, finish should use std::exchange to take the list, so a second finish does not re-add the keys twice. The table name is lowercased for the regclass lookup, which probably assumes unquoted identifiers. A test should load rows that break a foreign key and expect the failure from finish. It should also check that the constraints exist again afterwards with their original definitions.